COlePicture has to know the SDL surface type to hold a decoded picture. It keeps an SDL_Surface-style pointer, reads its w, h, pitch and pixels fields, and includes SDL.h outside Windows. The Windows decoder meanwhile builds a fake surface-like object around its own buffer only to fit that interface. The picture holder and its renderer should rely on a platform-neutral pixel buffer, with SDL kept inside the SDL-based decoder. Behaviour must not change: the same sizes, the same himetric extents, the same nearest-pixel rendering, and the same result codes.

Right now Load asks DecodePicture for a SurfacePtr, takes the himetric size from surface->w and surface->h, and stores the pointer in m_pPicture. Render reads m_pPicture->pixels and works out each source row from m_pPicture->pitch. Free resets the pointer. To do this the source file includes SDL.h under a non-Windows guard, and the header gets the surface type through PictureDecoder.h. On Windows, the WIC path fills a DecodedPicture whose w, h, pitch and pixels fields copy SDL_Surface field for field, next to a storage member that owns the memory. The abstraction leaks in both directions.

I want DecodedPicture to be the one currency. It gets width and height, Row(y), Pitch(), Allocate(w, h), and an Adopt hook for pixels that belong to someone else. Every decoder fills that, and COlePicture holds it by value as m_picture. I could have kept SurfacePtr as a typedef to a neutral struct. The SDL decoder, though, really does need its own surface deleter. So SurfacePtr should move into that file's anonymous namespace. The header then only needs DecodedPicture.h, and the SDL include drops out of this file. Free resets by assigning a default DecodedPicture.

Because the layout has no padding, Row(y) keeps Render's arithmetic the same apart from the cast of sourceY to int. That cast is fine: sourceY is below the picture height, which the decoders limit to kMaxPictureSide. The SDL decoder has to hand over BGRA in a tight layout. When the converted surface's pitch equals width times kBytesPerPixel, it can adopt the surface's memory with a deleter that frees the surface, and avoid a copy. Otherwise it copies row by row. The grey-alpha PNG expansion and DecodeIconBitmap also write into DecodedPicture. The WIC decoder allocates through Allocate and passes Pitch() to CopyPixels. I still need to check IconBitmap and any other users of SurfacePtr.

Tests should check that a loaded picture gives the same himetric width and height as before, that Render samples the right rows for both scaled and unscaled targets, and that Free followed by Load works. On the decoder side, I would cover three cases: a picture whose converted pitch is padded, so it goes through the copy path; a grey-alpha PNG; and a BMP icon entry. Each should come out with the expected pixels in a DecodedPicture whose Pitch() is width times four.